Edits typed into the text area are lost without warning. Dropping or loading another file replaces them, and so does closing the window. Nothing shows that a load is in progress. Convert is offered even when it cannot apply. A file whose name is not decoded leaves an empty area with no explanation. The window should warn before discarding unsaved edits, show when it is busy, enable Convert only when it applies, and explain why no text is shown.

The view interface the file actions work through offers clearing and replacing the text, counting and reading its lines, setting the file label, the Tidy Code tick, and the two file prompts. It has no idea whether the user changed the text, so the actions cannot protect edits. I need the view to report whether the text is edited, and I need saving to clear that state. Clearing or replacing the text also counts as filling it anew, which means nothing is edited afterwards. I'll write that rule on the interface so the window and the fake both keep it.

The interface also needs a question asking whether edits may be discarded, which returns false when the user goes back. It needs an empty-text placeholder for the undecoded-name note, a switch for the Convert button, and a busy indication. The window must implement all of these, and closing it should also ask before edits are discarded. The fake in the tests needs matching fields. Tests should pin down a few things. The question is asked only when there are edits. Declining leaves the loaded state unchanged. A successful save clears the edited flag and a failed one does not. Busy is switched off even when a load fails.